The rule for turning search text into a LIKE "contains" pattern is written out three times: in the fee-screen child search, the child list, and the attendance search. Every search should treat typed %, _ and \ literally, and this behaviour should come from one shared helper, so the three copies cannot drift apart.

In this file, searchChildren builds its pattern as '%' plus escapeLike(t) plus '%'. escapeLike puts a backslash in front of %, _ and \. Another module has its own containsPattern that does the same thing, wildcards included, and the attendance search repeats the loop inline. All three depend on the query using escape '\'. That is the hidden coupling: if one copy changes, searches on different screens start to behave differently. I will move a single containsPattern next to the database helpers, with the escape rule documented there. Then I will delete escapeLike and its declaration here and call the shared function. I am not keeping escapeLike as a wrapper, because nothing else should depend on it, though I still need to grep for other callers.

The output has to match the old output exactly. The empty string gives "%%", which matches everything, as before. A trailing backslash becomes "\\", and the wildcards come out escaped. The SQL here presumably still says escape '\'; I should check that. A test should pin containsPattern("a%b_c\\") to "%a\\%b\\_c\\\\%". It should also confirm that searching for "50%" matches only names that contain a literal 50%.